Saving the centres list as a text file writes straight into the target file, so a save that fails partway (for example, a full disk during a large result) leaves a truncated or half-written file. The previous file should survive untouched unless the complete new one is written.

PointPoleDoTxt opens the destination path itself, writes each POINT, and returns whatever ZavriPoZapise reports. Any failure after opening has already truncated the old contents. With results now able to grow well past their starting size, a long write that fails is more plausible.

I don't want to change PointPoleDoTxt, because other callers may rely on it writing directly. Instead I'll add a wrapper that writes to the path with ".tmp" appended by calling PointPoleDoTxt. Only if that returns 1 does it swap the file into place with the file's existing NahradSubor, and only if that also returns 1 does the wrapper report success. On any failure it calls std::remove on the temporary file and returns 0, so nothing stray is left behind. A leftover .tmp from an earlier interrupted run is simply overwritten.

Building the name needs std::string. Callers that save the centres still need a look so they use the wrapper. A test should pin down three things: a forced write failure keeps the original file byte-for-byte with no .tmp beside it, a failed replace also removes the .tmp, and a successful save replaces the contents fully.